The start-up benchmark that compares the editor against a bare window reports only one peak-memory figure for the editor. That figure is taken once the editor is fully ready, with every page shown. This hides how much memory the editor has already claimed by the time it first paints, which is the moment users perceive as start-up. I want the benchmark to also report the editor's peak resident memory at first paint, next to the existing figures. That way we can tell whether memory cost comes from getting on screen or from finishing the load afterwards.

Right now RunChild launches the child, waits for the painted marker, and records paintMs. It then waits up to 60 seconds for the ready marker and only then samples PeakResidentMiB for the child's pid into peakMiB. So ChildFigures holds one memory number, and it belongs to the ready moment. BM_StartUpAgainstBareWindow collects paint times and ready-time peaks for both the bare and editor children. It reports medians, the paint_ratio, the two peak counters and memory_ratio.

I want a second sample taken right after the painted marker is seen. I'll add a paintPeakMiB field to ChildFigures and comment both fields so it's clear which moment each one describes. I'll sample only when ok is still true at that point. If the child failed to start or never painted, its pid is meaningless and the field stays at zero, the same way peakMiB is already guarded. Because the value is a peak, the paint-time figure can never exceed the ready-time one for the same run. That makes a handy sanity check.

In the benchmark loop I only need the editor's paint-time peak. The bare window's paint and ready moments are essentially the same, so a second bare vector would add noise without information. I'll push editor->paintPeakMiB into a new vector and report its Median as an extra counter. I'll leave memory_ratio defined on the ready-time peaks so the existing numbers stay comparable. The added read of the process's peak happens after paintMs is already captured, so it doesn't skew the timing. A test run should confirm the new counter appears, is positive, and is no larger than editor_peak_MiB.